The strain-compatibility interaction for rectangular columns is unreliable near the principal axes. When the neutral axis is tilted only a tiny amount off 0, π/2, π or −π/2, the concrete block's area and moments drift away from the exactly principal result and can even collapse, so the Pn–Mnx–Mny surface jumps where it should be smooth. Separately, a section with unequal top and bottom layers carries a moment in pure tension, and a nearly axial tension load then fails to meet the diagram correctly along its own eccentricity ray. Both should give continuous, consistent capacities.

Right now TScSection::At finds the compressed block for a tilted axis by working from the compressed corner. It takes the triangle Ax·xi + Ay·eta ≤ a and subtracts the parts that spill past xi = B and eta = H. Every triangle area carries HalfInvAxAy, and every centroid carries InvAx or InvAy, where Ax and Ay are |Ux| and |Uy|. Aim only snaps components below 1e-15 to zero. A direction 1e-7 or 1e-12 off principal keeps a tiny nonzero component. That makes its inverse enormous, and the large triangles nearly cancel, so the moments are lost to cancellation. That is the discontinuity.

I will replace this with a direct geometric clip. The rectangle's four corners are clipped against the line u·p = Smax − a, keeping the side with u·p ≥ level, which gives at most six vertices. The shoelace sums then give the area and the first moments qx and qy about the section centre. Nothing is divided by a direction component, and the sign bookkeeping (SignX, SignY) goes away because the corners are already in centred coordinates. So Ax, Ay, SignX, SignY, InvAx, InvAy and HalfInvAxAy can leave the class. Smax is then computed straight from fabs(Ux) and fabs(Uy). A vertex exactly on the line counts as kept, and the crossing uses si/(si−sj), which is only evaluated when the signs differ, so it cannot divide by zero.

The tension side needs a look in FillScAxis too. When the layers are unequal, the pure tension point has a moment of its own. A nearly axial tension load can then pass beside the part of the diagram on its own side, so the intersection search probably has to accept the branch compressed on the other side, still on the load's ray. The tests should pin down two things. First, that offsets of 1e-7, −1e-9 and 1e-12 around each principal direction reproduce Pn, Mnx and Mny to a relative 1e-4, for several depths c. Second, that for a 2-over-6 bar layout with Pu = −200, the found point lies between −200 and PhiPnt, with Mn/Pn equal to the load's eccentricity.